When the interactive shell reads commands piped in or redirected from a file, a line holding UTF-8, such as a name with ü, is not taken as characters the way a console line is, so non-ASCII text can arrive garbled. Piped input should be judged like a piped command file: characters while every line so far is UTF-8, bytes from the first line that is not.

Right now `runInteractive` reads each line with `readLine` from `std::cin` and always passes `inputForm_` to `commandText`. At a console that form is Unicode, which is correct. From a pipe or a file, however, it probably stays as bytes, so UTF-8 input such as PowerShell 7 or an editor writes is not read as characters. `CommandFile` already handles a pipe with a running judgement kept in its `utf8SoFar_` flag, but that flag lives inside the file reader, and stdin goes through `std::cin` instead.

I will move that judgement into a small class, `Utf8SoFar`, whose `formOf` is sticky. `CommandFile` will delegate to it, so its behaviour stays the same. The shell will hold its own instance, `pipedInput_`, which has to be declared in the class. When `inputForm_` is Unicode the console still wins. Otherwise the raw line is judged before `normalizeLine` and `prepareWords` change it. Every line feeds the judgement, including comments and quit lines, which keeps it tied to the stream. A test should pin down the stickiness: ASCII and UTF-8 lines read as Unicode, and after one line that is not UTF-8, even valid UTF-8 and ASCII lines read as bytes.